Some hosts change the sample rate or block size, or reset latency, while they are still calling the plug-in's audio processing on another thread. Today those calls rebuild the latency buffers, channel buffers and rate-dependent measurements while Process or ProcessWithLatency may be reading them. That can give corrupted audio or a crash. During such a change, the audio thread should neither block nor touch the half-rebuilt state. It should pass its input through unmeasured, and the host thread should wait for any block already in progress to finish before rebuilding.

Right now PluginCore::Process and ProcessWithLatency run straight into the per-block work. They use mLatencyScratch, mLatencyScratchPointers, mPreRollFramesDone and the channel buffers without any coordination. ResetLatencyBuffers reassigns mLatencyScratch wholesale, and SetBlockSize calls ResizeChannelBuffers. SetSampleRate runs OnSampleRateChanging/OnSampleRateChanged, where the product rebuilds its measurements. The header comment assumed hosts never do this while the audio thread is inside Process, at least for block size, but that is not something we can rely on.

A mutex on the audio thread would make it wait on a host thread doing allocations, so I'd rather use Platform::ProcessGate. The audio thread takes a Pass. If the gate is closed it does not wait: it passes the block through and returns. Host-side operations take a Closure, which closes the gate and waits for a Pass already inside to leave, at most one block. In ProcessWithLatency the closed path returns frames, reporting the whole block as written. Pass-through has to honour accumulate. The existing CopyInputToOutput only replaces, so I need a PassThrough that copies when not accumulating and adds otherwise. It should skip null channel pointers and limit itself to the smaller of the input and output channel counts.

Other places need the same treatment. SetSampleRate and SetBlockSize take the closure only around the rebuild, and ResizeChannelBuffers moves inside it. SendMsg and the Published hooks stay outside so notifications don't hold the gate. The threading comment in the header needs rewriting. The RTAS CEffectProcess gets the same pattern around HostInitialize and HostRender, using memmove because buffers may alias. Tests should pin down a few things. A block processed while a closure is held must be passed through: replaced or added depending on accumulate. Closing the gate must wait for an in-flight Process to finish. Processing must resume normally once the closure ends.